If a client calls clear_queue from its HIGH_WATER callback while the consumer is recovering from a reconnect, the fresh images of the re-requested subscriptions can be thrown away with the updates. The server does not send those images again, so the records stay stale and their streams never resume. A clear should drop updates only. Every subscription still waiting for its image should get it, become fresh, and keep streaming. No client should ever see a plain update for a stale record before its image. This must hold whether the images are still queued or already taken for dispatch.

Today clear_queue takes everything from the connection's queue under m_clear_lock and keeps only control events, meaning messages with tag 0, in m_kept_events. Everything with a nonzero tag is dropped, and that includes a response that opens a stream. After a reconnect every subscription is requested again and waits for its image. If the client clears at that moment, the images go with the updates. The server treats those subscriptions as answered, so nothing arrives to make them fresh again.

The difficulty is that clear_queue runs without the consumer lock. It cannot look in server_subs to see whether a stream is still pending. My plan splits the decision in two. The clear keeps any message that starts a stream, that is a complete image or a message that closes the stream, alongside the control events. take_messages, which runs inside dispatch, then filters m_kept_events. It keeps an image only if its subscription is still in STATE_PENDING_CONNECT and drops it otherwise. A stream that is already connected loses its image just as before. Taking the consumer lock inside clear_queue is the obvious alternative, but the clear is called from within callbacks, and I would rather not change the lock order for this. Keeping every tagged message would defeat the purpose of the clear.

There is one bound to respect. Kept images must not grow without limit, so I will cap them at one queue's worth, connection_limits().max_queued_bytes, counted with MessageQueue::footprint. I reset the counter whenever m_kept_events has been emptied. A message that would push past the cap is dropped like any other data.

The images can be in two places when the clear runs. They may still sit in the connection's queue, or they may already have been taken into the batch that dispatch is handling. For the second case, dispatch probably discards the rest of its batch once the clear generation moves, so that path needs a look too. The rule there has to be the same: pending images survive and updates go.

I will pin this down with a test in the recovery suite, parameterised over both placements. The high water mark is 1 so that HIGH_WATER fires readily. In the "ImagesQueued" case, the CONNECTED callback sends two SERVICE_ENABLE events and waits until they are queued, so they form the next batch without the images. The server is stalled so that the images go out together. The first SERVICE_ENABLE then holds until all the watches are back, resumes the server, and waits until kInstruments messages sit behind it. In the "ImagesTaken" case, each fresh image callback sends another round of updates and waits for it to arrive. That way the next message in the batch is preceded by a HIGH_WATER whose clear finds the remaining images still in the batch. The HIGH_WATER callback clears once.

The test then checks four things. Fresh images grow by exactly kInstruments, and no record is stale afterwards. Scanning the delivery log, the first non-stale delivery after a stale one for the same tag must be an image. A final "after" round must reach every instrument. The existing core test for clear_queue also changes. An image for a subscription that is already streaming is still dropped, while the image of a subscription that is still waiting is delivered and the subscription becomes connected.